Finding where a repeated section starts must treat tag letters the same way the case-insensitive comparison does, including non-ASCII letters that fold to ASCII ones. "[\u212Aey: E]" (Kelvin sign) after "[Key: D]" should count as a repeat. A test should guard this before the lookup is made cheaper.

In Layout::RepeatedStartFinder::find, each candidate bracket that follows a blank line is checked against the three lineStarts with startsWith and Qt::CaseInsensitive, and a start counts once m_seen reaches 2. Most blank lines open tags that match none of the three, so I want a cheap early skip based on the letter after the bracket. That letter is n, k or i once lower-cased. The danger is that a naive ASCII check would reject a letter such as U+212A, which case-insensitive comparison probably folds to k. My skip therefore rejects only letters that are below 0x80 after ASCII lowering and are not one of the three. Anything outside ASCII falls through to the full comparison.

To keep that exemption from being "simplified" away later, findSecondDodizoStart_data gets a row where "[Key: D]" is followed by "[\u212Aey: E]". The expected output is cut right after the "[Key: D]" section. A similar folding row for determineMissingSections ("[\u212Aick] [\u017Folo]") keeps the tag checks consistent too.